Every minigame level object sets its class ID, its starting flags and its available-flags mask by hand, in both the constructor and CleanUp. Each copy has to remember to fold the starting flags into the available mask. That rule is easy to get wrong when a new game is added. The flag setup should be written one consistent way across the minigames, with the same resulting values as today.

In the fill-rect constructor, m_nCLSID is set to kClassID and m_nFlags to kMiniGameTickedFlags. m_nAvailableFlags becomes kMiniGameTickedFlags OR'd with the fade and done groups. CleanUp calls ReleaseAll and the base CleanUp, then writes m_nFlags again and sets an available mask with only the ticked and fade groups. Two-mazed, move-blocks, Japanese-matrix, fill-hex, number-pipes, four-numbers, chain-reaction and release-brick all repeat this pattern with their own groups. The fixed rule is that the available mask always contains the current flags. I want a shared header with a SetGameFlags helper that takes the current flags plus the extra groups and ORs them together. A SetGameClassAndFlags helper also stores the class ID. That puts the invariant in one place.

The helpers are free functions that take the object by reference, not base-class methods. That probably keeps every class hierarchy untouched. Release-brick gets its class ID through the CGCellMatrixLevelObject constructor, so it needs only the flags variant. The translation must keep the values exact. In fill-rect, the constructor adds done flags but CleanUp does not, so the extras argument has to follow that difference. Two-mazed switches from ticked flags in its constructor to input flags in CleanUp, and that should carry over as it is. A test should check that the CLSID, flags and available mask after construction and after CleanUp are the same as before.